Tests need to inspect and click the "still saving" message box that appears when the window is closed during a save. Today the test dialog helper answers or gives up on every modal dialog it finds. It needs a way to leave one particular dialog alone, picked by its object name, so the test can drive it itself.

The test helper polls `QApplication::activeModalWidget()` in `answer()` and acts on any visible modal it sees. If a dialog was already answered and is still open, the helper treats it as stuck and gives up on it, which feeds `stuckDialogs`. The new close-during-save test wants the waiting box, named "SaveWaiting", to stay open. It then reads the box's text, possibly presses its destructive button, and only then releases the held sync. Without a change, the helper would answer that box with whatever answer is queued next, or count it as stuck.

My plan is to keep a list of object names that the helper must skip. `leaveOpen(name)` appends to that list, and `answer()` returns early when the active modal's object name is on it. Matching by object name is simple and fits the way the window names its box. Skipped dialogs never get the "answered" property, so they cannot inflate `stuckDialogs`, and `allAnswered()` keeps its meaning.